A text search sometimes misses words the reader plainly sees, and sometimes finds words the reader never shows. Before matching, bodies are put through an ad-hoc cleanup that throws away whole brace groups, so bold text is lost and the words either side of it are glued together. The search should match exactly what the article view displays: text inside formatting groups counts, hidden text and field instructions do not, and a body that is not RTF is searched as the view shows it. Users should find what they read.

Today, before a body is searched, it goes through StripBraceGroups or AppendStrippedBody. These follow fixed rules: a group opens at " {", the next six characters are skipped, and the group closes at a "} ". Everything in between is dropped, along with a character or so on each side. So in "avant {\b gras} après" the word "gras" cannot be found, while the made-up word "avantprès" can. The existing test in this file enshrines exactly that, as "brace groups cleaned" and "cleaned text gone". The control words themselves (\rtf1, \par, \'e8) also have to become the visible text. That is the job of an RTF reader, not of a byte filter.

Rather than improve the filter, I want the search to see the text the view sees. I will probably take that text from the same reader the view uses, rtf::RtfReader, so there is only one idea of what is visible. That fixes several cases together. Group text becomes ordinary text that whole-word search can find ("GRAS" with whole word). No words join across the bold group. Hidden \v text and \fldinst stay out, but \fldrslt counts, so "aprèsrésultat" matches as one word because nothing separates the two runs. A non-RTF body such as "abc {123456xyz} def {uvwxyz} gh" should give what the view shows, which is probably the text up to the end of its first group. So "abc 123456xyz" matches, while "uvwxyz" and "abcefh" do not.

The unit tests for StripBraceGroups go away with the filter. I also want a check that visible phrases from real RTF files written by other programs are found, and a benchmark on real help bodies. Parsing costs more than skipping bytes, so throughput against grep needs watching. The table here should pin every case above, as well as the cp1252 escapes decoding to the right characters.